The digit keys that put a colour on the active row follow the internal colour codes. So 1 is blue, 4 is red, and so on, and this bears no relation to where the colours sit in the on-screen palette. I want the digits 1 to 6 to follow the palette read like text, upper row first, left to right. The help window's key list should show that same order, so that players can learn the keys by looking at the palette.

Today keyTable loops over rules::kPlayableColors and maps each colour to Qt::Key_0 plus color.code. That ties both the key and the listing order to the internal code. By code, 1 is blue, 2 green, 3 cyan, 4 red, 5 magenta and 6 yellow, which does not match the palette. I rely on rules::paletteOrder, which gives a colour's 1-based reading position (red, green, yellow on top; blue, magenta, cyan below). I use it both for the key and to order the rows. I could simply change Key_0 + code to Key_0 + paletteOrder. But the help table would then still list the rows in code order, so I bucket the colours into a fixed std::array indexed by paletteOrder minus one and iterate that. This relies on paletteOrder being a bijection onto 1 through kPlayableColors.size(). If it is not, a slot stays null and the code dereferences it, so the colour-code test should pin each code's order.

The actual key handling probably also dispatches on the code and needs the same mapping; that still needs a look. The help window test must expect 1 to put red and 4 to put blue, with yellow on 3 and cyan on 6.